Each line record carries its own owning pointer for the hidden printer-control characters, yet very few lines ever have any. Large documents pay for that slot on every line. Line records should get smaller, with hidden characters kept only for the lines that have them. Editing and undo should behave exactly as before.

TLine currently owns a std::unique_ptr<THiddenCharList> HiddenChars. In TakeRemovedLines and in UndoStep, when lines are detached into an undo or redo copy, each line's flags become CopiedLineFlags plus lfDetached, and HiddenChars.reset() drops its hidden characters. Detached copies should not keep display data. The record also becomes non-copyable and is allocated through the line storage, so a per-line owning pointer no longer fits well. Few lines have hidden characters, so I move them into a side table keyed by the line pointer. Access goes through HiddenCharsOf, SetHiddenChars and ResetHiddenChars, and the TLine destructor erases its entry.

In this file that means replacing the two reset() calls with ResetHiddenChars(l), which erases the line's entry if there is one. It does nothing when the line has no entry or the table is empty. Every other reader or writer of HiddenChars in the project still needs to move to the new accessors. A test should detach lines that have hidden characters through an edit and through undo. It should check that HiddenCharsOf then returns null for them, and that a later delete leaves no stale entry behind.